The program shows its messages in its own language, but the engine's write refusals, such as a value that does not fit a column or a row that is too long, come only as English text. Callers need to tell which failure happened and what it concerned, meaning the column or table, as data. Then they can word the message themselves.

Right now `refuse` throws `WriteRefused` with only a sentence naming the column, and `encodeRow` throws it with only a sentence naming the table and the byte counts. A caller that wants its own wording has to parse English. The engine's `Error` now takes a kind and a set of facts, so I give these two refusals `ErrorKind::ValueDoesNotFit` with the column name in `name`, and `ErrorKind::RowTooLong` with the table name in `table`. The English text stays exactly as it is, because what() is still the full message. I set only the fields I know. `refuse` gets just the column, so the table is left empty unless I change its signature. I keep that as a later step.

`WriteRefused` probably derives from `Error` and still needs a look to confirm it forwards the kind and facts constructor, and not just the message one. A test should check, for an oversized value and for an oversized row, that kind() and the named fact match, and that what() is unchanged.